When two archives each hold a picture with the same name, both are extracted to the same file. The program then treats them as one picture. Clicking the second archive's entry in the file list does not refresh the preview, and applying it can reuse the picture already loaded from the first archive. The preview and the applied wallpaper should always be the picture actually selected, from its own source.

Today the preview is keyed on the extracted file path. In lvwFile_ItemClick, `path` is compared against lastPreviewed_. In selectedPictureLoaded, the file from myPictureFile is compared against imgFilePath_ before the load is skipped. An archive member is taken out to a path that depends only on its name, so members of the same name from different archives share that path. The item click returns early without previewing, and selectedPictureLoaded hands back the cached imgFile_ even though the selection has changed. Switching to a content hash would mean reading the file on every click. I'll instead key both caches on the source and the name joined with a backslash, which identifies the picture rather than its disk copy. I'll rename the member to imgFilePicture_ so it no longer suggests a path. `path` and `file` remain what gets loaded.

This fixes only the in-memory cache. The extracted copy on disk could be stale too, so FrmMain's extractedFrom_ records which archive each copy came from, and a copy is reused only for the archive it was taken out of. That belongs in FrmMain's extraction code, apart from these two caches. A test should select same-named members from two archives in turn and check that each one previews and applies its own image.